Two button behaviours are not pinned down, and they should be.

First, an auto-disable condition should enable the button only when it gives a truthy value. `true` and non-zero numbers enable it. `false`, `0`, `null` and a script that returns nothing (such as a bare assignment) leave it disabled. A disabled button must ignore clicks.

Second, a keyboard shortcut pressed while a modal layer blocks the button should not be dropped. If the key is still held when the modal layer goes away, the click should fire, exactly once for that hold. Menus depend on both.

The auto-disable path evaluates the `AutodisableIf` script and sets the state of `CAutoDisableAnimator`. I still need to check how the result is turned into a boolean. Returning `null` or no value at all, as with `::enabled = true;`, must count as disabled. A number must be tested against zero rather than treated as "not false". A table of cases covers this cheaply. Each case builds a node with both `Click.Action` and `AutodisableIf.Action` and waits 600 ms so the condition gets evaluated. It then checks `isDisabled()`, clears the log, presses and releases, and checks whether the action logged once or not at all. After that it deletes the node, so no state leaks into the next case. `SCOPED_TRACE` names the failing condition.

For hotkeys, the click handler probably refuses a shortcut while the button is outside the top modal layer. What I need to confirm is whether that refusal consumes the key-down edge, so that removing the modal layer later does nothing while the key is still held. The wanted behaviour is this: a refused press stays pending while the key is held and is retried on later frames, and a successful fire is remembered so it cannot repeat.

The test uses `KeyShortcut` 81 with `KEY_KEY_Q`. It puts a node carrying a `CModalAnimator` under "blocking" and waits 1100 ms. It presses Q and keeps it held for several 30 ms frames, expecting an empty log. It then deletes the dialog and expects exactly one entry within two frames. Finally it runs forty more frames and expects the count to stay at one, which proves the fire happens once per hold and not once per frame.